A window that is moved between monitors with different scaling should come back exactly as it was. Today the form is scaled once, when the window is created, and font heights are stored already converted for that dpi. Laying the picture out again would either compound rounding or leave fonts at the old dpi. Keyboard map files saved from the window should never depend on the dpi it happens to be shown at. Re-laying out for another dpi must not change the picture at 96 dpi, the fonts, or any byte of a saved map.

At present FormModel::scaleTo converts the 96-dpi geometry and the font heights to the target dpi in place. The header comment says it is applied once, at window creation. Fonts carry a pixel height, such as -37 for the title or -13 for System. Consumers then call pointsFromHeight(height, dpi) to get points back. This fuzz target checks the loaded fonts against heightFromPoints(-1638, dpi). If scaleTo ran a second time, it would work from already-scaled bounds and heights and drift.

I want the components to keep their 96-dpi designBounds and derive bounds from them on every layout call. FontDescription should store a size in points (28, 11, 10) instead of a height. The painter works out pixel heights at the current dpi. Rescaling from the last result is the shortcut the existing code invites, and it is what breaks the round trip. The constructor lays itself out for the default dpi, so a plain FormModel stays usable as it is. The ExportPicture call and the tests that called scaleTo switch over to layOutFor.

In this fuzzer, loading uses layOutFor. The font bound becomes a plain |size| ≤ 1638 points, with no dpi conversion. I also pick a second dpi from the same set, copy the loaded form, lay the copy out for that dpi, and require MapFileText to produce exactly the bytes saved from the original. That pins down that saving depends on nothing dpi-related. A catalogue test should visit several dpis and return to 96, then compare every bounds and font with a fresh form.